The test that checks how a mission's objectives shape the campaign team currently writes objective records straight into the in-memory mission state before building the team. That skips the real path: a mission file read from the archive. If objectives were parsed wrongly (field order, sign of the "no target" value, slot positions), this test would still pass. I want each case to put its objectives into an actual mission file in the test archive, load that mission the normal way, and then check the built team, so the test covers parsing as well as team building.

Today each case in TheMissionsObjectivesShapeTheTeam resets the roster and loadout and then assigns k.objectives, an array of three mt::game::MciObjective built by an objective(kind, team, structure) helper, directly to c::mci().objectives. build(mode) then runs against that state. The demolition, snatch and target-team cases depend on kind, targetTeam and targetStructure arriving in the right slot, but nothing reads them from a file. So a broken MCI reader would go unnoticed here. The fix is to route the objectives through a mission file on disk and the normal load call.

I'm keeping the case table the same shape but typing it as std::array<fx::MciObjectiveFixture, 3>, the fixture-side description that the mission-file writer takes. A small fileObjective(kind, team, structure) helper fills kind, targetTeam and targetStructure, so the cases read as before, including the -1 "none" values and the positions (second slot for snatch, third for target team). Value-initialised {} entries stand for empty slots, which also tests that empty objectives in the file stay empty after loading. I'm not converting fixtures back into runtime objectives, because that would skip the parser, which is the whole point.

For each case I build an fx::MciFixture with those objectives, start from soldierArchive() so the soldier records are still there, add fx::missionStem(0) + ".MCI" from fx::mciFile(mission) and a matching ".MTM" from fx::mtmFile({}) (the loader probably needs both), install it with useArchive, set mt::game::g().missionIndex to 0, and ASSERT_TRUE(c::missionLoad()) before build(k.mode). The assert matters: if loading fails, the team checks after it would give misleading failures. I also need to check that missionLoad does not reset the roster or loadout that the case has just cleared, and that soldierArchive returns a writer I can add to without disturbing other tests.

The class comment for TeamBuild should say the team is built for the objectives of the mission loaded last, since that is now where they come from. The expected loadouts stay the same: the leader's charge in the demolition case even without a structure, item 2 on the leader for snatch, and the item changes on slots 2 and 3 for target team. If these pass with file-loaded objectives, parsing and team shaping are both covered.